The fuzz check compares row-by-row reading of a sheet against the whole-sheet reading only when every column is read. Imports read only the first few columns, and that narrower path goes unchecked. Other tests that covered this by hand on fixtures are being retired. The fuzz harness should also check that a sheet streamed up to a narrow last column matches the same sheet read whole to that column, for every sheet it reads.

Today the harness loops over each sheet in `readWorkbook`. For each one it builds a `SameRows` sink from the whole sheet and calls `book->streamSheet(i, sheet::Workbook::kLastColumn, same)`. It reports `same.difference()` if the streaming succeeds but differs, and it reports a thrown `Error` as a sheet that was refused row by row. That only covers the full-width case. A bug that shows up only when streaming stops at an early column would not be caught: trimming cells past the limit, or handling a row whose content lies entirely beyond it. The fixture-based comparison at widths 3, 11 and 40 and the first-sheet comparison at 11 columns are going away elsewhere, so the fuzzer has to carry that coverage.

I'll move the try/catch into a small helper that takes the book, the index, the last column and the whole sheet to compare against. I'll call it twice: once with `kLastColumn` against the already-read sheet, and once with a constant of 3 columns against `book->sheet(i, 3)`. The whole-sheet reference for the narrow case must be read to the same column limit, or the comparison would be meaningless. The difference message should say which column limit failed, so I'll append it to the text. Streaming that declines, returning false, still counts as acceptable.